Loading a grid from a binary file currently needs the whole file in memory before any record is parsed. The file is loaded completely into a memory stream first, and when the reader gets a non-memory stream it copies everything after the position in one go. Very large grid files therefore need memory for their whole size, or fail outright. Loading should work through a bounded amount of memory instead. A single cell text may be longer than that amount. The loaded grid must be identical to a load from memory, and a truncated file must fail with the same "Stream read error" a memory stream gives.

Today `LoadFromBinFile` creates a `TMemoryStream`, calls `LoadFromFile`, rewinds it and hands it to `LoadFromBinStream`. Inside, `TRecordReader` has two modes. For a memory stream it points `FBegin`/`FEnd` straight into the stream's memory. For any other stream it resizes `FOwn` to the rest of the stream and reads it all, in pieces of at most 1 << 30 bytes. Either way the parser sees one contiguous range and walks `FP` across it. `Take` checks `N` against `Left()`, which is just `FEnd - FP`. The memory cost is the file's full size, and that is the cause of the problem.

I want to keep the pointer-based parsing, because every reader method builds on `Take` returning a contiguous run of bytes. So I'll turn `FOwn` into a sliding window instead of reading from the stream per field, which would mean many tiny reads through the stream interface. `Take` stays fast while the request fits in the window. When it does not, and the stream still has bytes (`Left()` now adds `FUnread`), a `Fill(N)` step does three things. It moves the untaken bytes to the window's start, reads enough to hold at least `N` bytes, and then resets `FBegin`/`FP`/`FEnd`. The window is 256 KiB but grows to `N` when one value is longer, capped at what is actually left. It reuses its buffer with a `memmove` when that is big enough, and reallocates otherwise. `FPassed` counts the bytes dropped off the front, so the destructor can still put the stream's position right after the last byte consumed. Reads stay chunked at 1 << 30 so the `int32_t` count of `ReadBuffer` holds.

One spot bypasses `Take`: the string-list loop peeks `*FP` under `FP < FEnd`. With a window, that test would stop at the window's edge rather than the stream's end, and would wrongly report an unterminated list. I'll loop on `Left() > 0`, take one byte, and step back with `--FP` when it isn't `vaNull`. That step-back is valid even after a refill, because `Fill` leaves the taken byte at the window's start. A pointer returned by `Take` now goes stale at the next refill. I need to check that no caller holds such a pointer across another `Take`; the value readers probably copy immediately, but I'll verify.

The file side needs a stream that reads the file directly. I'll add a read-only file stream that opens the file with the same regular-file checks and size bound the whole-file reader uses. To share that logic, I'll factor the open-and-check part out of `ReadFileInto` into `OpenRegularFile`, plus a `FailReadingFile` helper. I'll also move the EINTR-retrying read loop out of `TFileStream::Read` so both streams use it. `LoadFromBinFile` then opens it with `INT32_MAX` as the bound and passes it to `LoadFromBinStream`. The memory-stream path of the reader stays as it is.

For errors, a cut file must give the same error as memory. The bounds check against `Left()` still comes before any read. So a request past the end throws `EReadError(u"Stream read error")` exactly as before, rather than surfacing whatever the underlying read would raise. `Fill` never asks for more than `kept + FUnread`, so it only hits a stream error if the file shrinks while loading or a read of it fails.

The test should save a grid of a few thousand rows, larger than 2 MB. It should contain a 700000-character text, longer than the window, and a long non-ASCII text, and check that every cell loads back equal from the file. It should also cut the file at several points: 100 bytes, one byte either side of 262144, the middle, and three bytes short of the end. At each cut, a file load must fail with "Stream read error" and match the message from loading the same bytes from memory.